Several test sources have lines that run past the project's column limit. Examples are long QTest::newRow data rows, long QStringLiteral message arguments inside expectYesNo and QVERIFY calls, and single-line for/if statements whose bodies sit on the same line. These lines do not match what the formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The tests should be laid out the way the formatter would leave them, with the same statements, data rows and expected strings, so that running the formatter changes nothing and no test's meaning changes.

In the resend-verification test in this file, the data function builds rows such as "refused, No at once" and "time-outs, Yes then No". Each is written as one streamed expression, and one of them is wrapped by hand in the middle of the stream. The test body passes a long QStringLiteral, followed by .arg(3 * (i + 1)), to rig.host.expectYesNo, and the literal is aligned under the opening of the string rather than under the argument list. The caption check is written as `if (...) QCOMPARE(...)` on a single line. None of this matches the layout the formatter wants, so it keeps re-wrapping them.

The fix is purely mechanical. I'll put each newRow name on its own line and continue the stream on the next line at a deeper indent, as the existing "refused four times" rows already do. I'll break expectYesNo after its first argument. That leaves answers[i] and the concatenated literal aligned as arguments, with .arg further indented. I'll move the QCOMPARE body of the if onto its own line. I'm formatting the whole file this way rather than patching only the worst lines, because anything less would leave the formatter with diffs to make next time.

The one risk is changing what the tests assert. The adjacent string literals must stay split at the same spot ("...acknowledged the " / "command *7BLKGN 4 21!..."), so the concatenated text is identical. The .arg must still apply to the whole QStringLiteral and not to a fragment. The row data values stay exactly the same: 3 and false, 6 and false, and the answer lists. The if keeps its single-statement body without braces, so the control flow is unchanged.

The same treatment applies to the other test files that have the same problem: the CLI push test's long QVERIFY2 messages and its one-line for loop, the push test's long `asked` string, and the information test's newRow rows. No behaviour changes, so there is nothing new to test. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.